When the host sets a content scale of 2×, the editor is laid out again at double size, but knob dragging does not follow it. The same turn takes a different mouse distance than it does at 1×, and the area that grabs a knob probably does not grow with the knob. A knob should feel the same at any scale. At 2× it should need twice the physical drag to turn as far as at 1×, both for normal and Ctrl fine drags and for integer knobs such as "Colour". Its clickable square should also scale with it.

Handling PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED already lays the editor out again at its logical size. So after a 2× change the knob centres in `knob(k).gx`/`gy` sit at twice their 1× coordinates, and the mouse events the bridge receives are in those physical pixels. The drag code probably still turns the vertical mouse delta straight into a value change with constants tuned for 1×. That makes a 60 px drag at 2× move a knob twice as far as 30 px at 1×. The hit square that `tarvelon_koppel_find_knob_at` tests against is probably a fixed pixel size too, so at 2× a click near the knob's edge misses it.

One option is to divide every incoming coordinate by the scale at the event boundary, so the whole editor works in logical units. That clashes with a layout that already stores positions in physical pixels, and it would ripple through drawing and hit-testing. I would rather keep coordinates physical and put the scale in at the two places that read a size: the drag delta is divided by the content scale before the per-pixel sensitivity is applied, and the knob's hit half-size is multiplied by it. With the change at these two points the logical behaviour is the same at every scale.

Each drag path needs checking: the normal continuous drag, the Ctrl fine drag, and integer knobs that step in native units. For integer knobs the scaled delta has to reach the same rounding as at 1×, so 60 px at 2× lands on exactly the value that 30 px does at 1×. The scale also has to be the current one at drag time, not the one in force when the drag state was set up, though a change in the middle of a drag is an unlikely edge.

The test compares two bridges, one at 1× and one switched to 2×. It confirms that knob 5's horizontal centre doubled. It checks that a point 50 physical pixels below knob 5's centre hits the knob at 2× but not at 1×. It drags "Colour Gain" 30 px at 1× and 60 px at 2×, with and without PW_MOD_KEY_CTRL. The normalized changes must be positive and equal to within 1e-12, which holds because halving 60 is exact. Then the integer "Colour" knob, parameter 19, dragged 30 px versus 60 px, must end on the same value, and that value must differ from where it started. The test draws a frame after the press, the drag move and the release so that no step is dropped by the frame-rate gate.